Pressing Generate Surface in the Parameters rollout does not reliably bring the viewport up to date. After the button is pressed, the viewport should show exactly what a fresh drawing of the scene would show. This must hold when the build succeeds. It must also hold when the build fails: the old terrain stays, but any move of the node in the meantime should appear in its new place. Without this, users see stale geometry and cannot tell whether the press did anything.

An existing test shows that the Generate button already makes the object send REFMSG_CHANGE to its listeners. Whether the host viewport is repainted afterwards, and repainted correctly, is not pinned down anywhere. A redraw limited to a damage rectangle could leave part of the old image on screen. A failed build may skip the redraw entirely, even though the scene has changed around the object. I want one end-to-end test that drives the real button instead of calling the build directly, so the whole path from the button press to the painted pixels is covered.

In the test, I frame the viewport, open the edit params and find the Parameters rollout. For each press, I record the viewport pixels, inject a click on IDC_GENERATE and pump messages. I then compare what is shown against a full `view.Draw(false)` of the current scene: the two must match, and the shown image must differ from the one taken before the click. The first press is an ordinary build and must produce faces. For the second, I clear every profile's spline node so the build fails, and move the node with a translation. The failed press must still repaint, and the result must match a full draw with the node in its new place. A `SCOPED_TRACE` tells the two presses apart.

Supporting changes go with this. The rollout lookup helper moves into the shared `TerrainScene` fixture so this test can use it; the other fixture keeps its `ADD_FAILURE` wrapper on top. `Mesh::render` has to honour the damage rectangle it is given, so a partial redraw behaves like the real one. That behaviour gets its own display test, including edge columns and rows, and the case where the flag is off. I also pump messages after `EndEditParams` so that teardown does not leave messages waiting in the queue.